In a long play, pressing the cave's switches can fill the map change log to its limit of 100 rows. Once it is full, the star stone of the forest never wakes, and a step of the story is lost for good. A full log must still record the story's step. Every earlier change must keep showing when the maps load again.

wakeStarStone currently writes its own CellLog row. When CellLogCount has already reached CellLog.hi1 it returns early ("the log is full"), so the star stone cell never becomes scene 7. It also duplicates what logCellChange does, and that function has the same early return. I want the story step to go through logCellChange. I pass a full seven-column row: mori001.map, 37, 20, 507 in the event column, and blanks for the block, feature and prop layers. This matches the old row, which left columns 3, 5 and 6 unset.

When the log is full, I make logCellChange first fold together the rows of the same cell. Switches pressed in turn write the same two cells again and again, so folding frees room without changing how the maps load. Only if the log still holds a hundred different cells do I drop the oldest row. That way the newest change is always kept.

Opened chests keep their current full-log behaviour. The existing test that expected a full change log to keep its last row needs updating. New tests should cover two cases. In the first, alternating switch presses fill the log, the star stone still wakes and both switch cells replay. In the second, a hundred different cells fill the log and the oldest row gives way to the story step.